The Options menu lets the user pick a page format, but there is no way to say what language the generated web pages are in. The user wants a "Page Language..." item under Options that asks for the language, checks it and keeps it between sessions. Pages written in the web format should then carry that language.

Today the menu test expects Options to hold exactly the layout's "&Browser" item and the code-added "Page Format" submenu. Adding a third entry, "Page Language...", beside Page Format changes that count. The main window will get a PageLanguage1 action and a wirePageLanguage step next to wirePageFormat. The language probably sits in the preferences store beside "format". That way the store helper generalises to read any named value, and it is read at start-up the way the format is.

Other tests have to follow. The web-format test's count of Options actions goes from 2 to 3. BuildWebPage now takes the page language and the page path, so its expected bytes follow. This UI test only needs its expected list and comment to name the new item in order, after "Page Format", so the menu order is pinned down.